The analysis CSV reader keeps a `previous` time stamp variable that it assigns on every sample but never reads, and then silences the unused warning with a void cast. This is dead code. It should go, so the parser says only what it actually does.

In RecordingFromBytes, `previous` starts at 0, is set to each sample's `localMs` after the sample is pushed into `r.samples`, and after the loop it is only cast to void. No check uses it. Nothing compares successive stamps or reports time going backwards. Probably an ordering check was planned once and never written, and the void cast was added to keep the compiler quiet. The variable suggests a check that does not exist, which could mislead a reader.

I'm deleting the declaration, the assignment and the cast. I'm not adding an ordering check now, because that would change which files parse. Whether that is wanted needs its own decision. The header check, the error text and `errorLine` stay as they are. Nothing else reads this local, so no other code needs to change. The existing tests for parsing a CSV should pass unchanged. A useful test would pin down that the samples come out identical for a file whose time stamps are out of order.